Every test that needs a machine context builds the same trio by hand: a ProgramEnvironment, a JobValues, and a MachineContext bound to both. The settings-dialog test fixture reaches the environment and job values through ctx.Env and ctx.Job. Production code is moving to take the environment and job values as separate arguments next to the context. The tests should follow that shape with one shared setup, so fixtures stop repeating it and stop depending on the context holding the other two.

The SettingsDialogTest fixture declares env, jobValues and a MachineContext constructed from them. Its constructor writes ctx.Env.ProgramDir and ctx.Env.Lang.Language, and it builds ConfigDialog from settings, ctx and notifier alone. The inches test then checks ctx.Job.StartZ. This ties the test to the context owning references to the environment and job values. ConfigDialog now takes ctx, env, jobValues and notifier as separate arguments, so that tie has to go.

I'll pull the trio into a small shared rig, test::MachineRig, that exposes ctx, env and jobValues as members. Each fixture can inherit from it or hold one as a local. I'd rather not keep the three declarations in every file, because the damaged-files, selection and main-form tests repeat the same boilerplate and all need the same rewrite. Inheriting from both ::testing::Test and the rig keeps the member names unchanged, so test bodies barely move. There is one ordering concern. The rig is a base class, so it is built before the fixture's own members, including core. That means ctx, env and jobValues already exist when ConfigDialog is constructed, which is what I want.

Here the constructor sets env.ProgramDir and env.Lang.Language directly, core receives env and jobValues explicitly, and the assertion reads jobValues.StartZ. The expected value stays 0.5 + 25.4 + 5, and the other assertions in that test are unchanged. The point the test should keep proving is that a length typed in inches lands in the job values in millimetres. It should prove this through the job values the dialog was handed, not through anything reached inside the context.